The main dialog's handling of the mouse and of settings files is too thin. It does not tell a right-button press or a Control-held press apart from a plain click. The load and save dialogs for settings files do not start in a remembered folder. The plugin also has no record of whether the dialog has ever been shown or which dialog is currently open. I want the dialog reworked to cover these. The existing headless tests that confirm the dialog with OK must keep passing, and should press OK the way a user does.

Today the headless tests confirm the main dialog by setting TARVE_HEADLESS_EVENTS to "command 1", and cancel it with "command 2". The dialog result lives in PluginState's dialogExit (1 OK, 2 Cancel). Nothing in that state records the open dialog window, whether it has been shown, or which mouse button and modifier went with the last press. The parameter block keeps only the settings file name, with no folder for the file dialogs to start in. I am adding dialogShown, a dialogWindow pointer to a forward-declared UiDialog, mouseRight and mouseControl, and a presetFolder beside settingsFileName.

Once presses are told apart by button and by Control, OK should be driven as a click on its control rather than a bare command. That exercises the same path a real mouse press takes. So every test that confirms the dialog switches from "command 1" to "click 3". Item 3 is probably the OK control in the reworked layout, and I need to check that against the dialog resource. I leave "command 2" for Cancel alone, because the run-module test still expects userCanceledErr from it. Only the confirming cases change, across the actions, state and run-module tests. The expected "shown TARVE" output and the return codes stay as they are.

One side effect is that Start now draws more on last-used settings. A test that runs after another could inherit that test's cached settings. The Previewing fixture therefore deletes the cached settings file (cachedSettingsPath) in SetUp. The tests should pin down a few things. OK through a click still leaves the cached settings in place while Cancel does not. A repeat run without Parameters shows no dialog after a run that showed one. Buffers allocated and freed still balance after a cancel.